In test-and-copy mode, the test read of a track currently runs the whole format chain and writes a throwaway file that is then discarded. This runs the format's writer twice per track and produces disk output for nothing. The test read should take the track's audio from the CD for the verifying stages without writing any file, so the format's writer runs only once, for the copy.

Right now RipJob's RunChain takes a testPass flag. When the flag is set, it builds the full chain for the track's format through the extractor's BuildChain, skips the file count, and calls TestPassReady on the stages that want a test pass instead of ChainReady. RunTestPass works out a separate test file name next to the real one. So the test read encodes and writes a file only so it can be thrown away, and the format's writer runs twice. The header should give the extractor an output that discards what it reads: a TDiscardOut member, TestRead, built with the other components. There should also be a ReadTrack method that points CDIn1 at the disc and track, connects it to the discard output, calls a beforeRun callback so the job can set the source's sample sinks, and runs it, raising EACSException if it cannot start. TestRead has to be added at the end of WriterSet so that Stop also stops a test read that is in progress. I am choosing a dedicated sink over a BuildChain with no writer because BuildChain is built around a TACSFileOut and a format.

On the job side, RunChain loses its testPass flag. The waiting on the writer moves into a shared AwaitRun, and RunTestPass calls ReadTrack and then AwaitRun with a null fileOut. Stopping during the test read should still be reported as a failure that says no copy was made. The verify test should check that the WAV writer's OnRunEnd fires exactly once per track.